When a key column is filled by an increasing integer counter, such as line numbers within an order, and more rows are asked for than the column can hold, the fill keeps counting past the type's top or past a check's limit, and the inserts then fail. The fill should instead stop cleanly at the column's highest allowed value, the way it already stops when a unique key runs out of combinations. The check command should also warn about this beforehand.

Today TRowLinks::Prepare reads the referenced rows and finds the groups of drawn links. BeforeRow ends the table only when a unique key's group has no combination left, and it leaves a note in endNote_. An increasing integer field is not part of this at all. Once its Counter passes what the column accepts, because of its type (tinyint unsigned on MariaDB) or because of a check such as line_no <= 255, every later row fails. I want the same clean end here. In Prepare I ask HighestCounterValue for each fill field, which gives a top only for counting integers with a positive step. I keep the field and its top as a TCounter. In BeforeRow, after the groups are drawn, I return false with a note naming the column and its top when Counter is greater than Top. Checking before the row means the row at exactly the top still goes in.

The header comment on BeforeRow has to say that this second reason ends the table too. The check command gets a matching warning. A test should use line_no capped at 255 with 300 rows requested. It should pin down the warning text, exactly 255 rows inserted with 0 failed, and "Filling ends after 255 rows" in the log.